The server's help no longer matches how registrations are kept: --state-file, --on-damaged-state and --state-sync-ms still describe a compacted journal file, though the state is now meant to live in an SQLite database that an operator can open with the sqlite3 shell. Operators also cannot see persistence activity, so the stats command should report how many changes were committed, synced, flushed and backed up, and the help should explain that report. Finally, an explicit --call-timeout should rank like the other server options, above -ORB arguments, the environment and the omniORB configuration file.

Today the server's main function builds its QCommandLineParser options with texts written for the former persistence format. The --state-file help talks about a journal that is compacted now and then, with the replaced file kept as PATH.previous. The --on-damaged-state help says "cannot be loaded". The --state-sync-ms help says changes "are written at once". The store is probably moving to an SQLite database in WAL mode, so these texts need rewording. The new --state-file text says the database is readable with the sqlite3 shell. It says PATH.previous holds a consistent copy. It says an old journal file is taken over once and kept as PATH.journal. Damage now means the file is not a database or fails its check. For a nonzero sync period, a change is committed before it is acknowledged and reaches disk at most N ms later.

The stats command prints bindings, contexts, callbacks and refusals, but nothing about persistence. I want to append the store's stateStats() after " state: ". Without a state file the store presumably returns an empty string, and I skip the suffix entirely, so runs without a state file keep the line they print today. I also document the format in the description: commits, synced, flushes and backups. That way the stdin protocol description stays complete, and a test harness can parse the fields by name. The actual counters live in the store, which I still need to check so that the four names match what stateStats() produces.

The second issue comes from the resource-option rework. ResourceOptions::read now records in limits.given the omniORB parameters that an explicitly set option controls. ServerRuntime::start no longer hard-codes -ORBclientCallTimeOutPeriod. Instead it passes the call and connect timeouts as defaults to orbArguments, which decides precedence. The order is: server option given on the command line, then -ORB<name>, then the ORB<name> environment variable, then the configuration file, then the default. --call-timeout is parsed here in main, not in ResourceOptions, so nothing marks it as given. If the user sets both --call-timeout and ORBclientCallTimeOutPeriod in the environment, the environment would wrongly win. I add clientCallTimeOutPeriod to resources.given when parser.isSet(callTimeout). This happens after resourceOptions.read, which may fill that set. The other server's main needs the same two lines. I could have moved --call-timeout into ResourceOptions, but each binary validates it with its own bounds and message, so a one-line marker is the smaller step.

There are edge cases. Only an explicit --call-timeout counts as given. The default value must still lose to the environment and the configuration file, which is why I use isSet rather than a value comparison. The connect timeout has no such option here, so it always acts as a default.

Tests should cover several cases. With --call-timeout and a conflicting ORBclientCallTimeOutPeriod in the environment, the option should win. Without the option, the environment or -ORB argument should win. With a state file, stats should end in a "state: commits=… synced=… flushes=… backups=…" suffix, and without one the stats line should stay unchanged. The help output should mention SQLite and PATH.journal.